Several DAOs each carry their own copy of the same boilerplate. One copy wraps SQLite exceptions as StoreError. Another runs an UPDATE over a long id list in chunks, so the statement stays below SQLite's parameter limit. The copies can drift apart. Each behavior should live in one shared place that every DAO reuses.

Right now TaskDao::markReminded and PomodoroDao::softDeleteMany run the same loop. Each walks the id list in slices of 500 and builds Params starting with {now, now}. It appends the chunk's ids, concatenates the SQL prefix with placeholders(chunk.size()), and sums what execute returns. The exception wrapper is also duplicated: as guarded in the task and session helpers, and as storeErrors in the settings and profile DAOs. I'll add executeForIds to the sql helpers, next to execute. It takes the prefix ending in "IN ", the leading params, and the ids, and returns the total row count. guarded moves into the sql header, and the session and task code import it with a using declaration.

The important detail is that the leading params are copied fresh for each chunk and the ids come after them, which keeps the positional binding intact. An empty id list runs no statement and returns 0. Both callers already dedupe before calling. A test should use more than 500 ids, for example 1001, and check that every row is updated and the returned count is correct. A second test should confirm that a SQLite failure surfaces as a StoreError.